When a JSON number is too large for a 32-bit real, such as 1e300, it is silently turned into infinity, and the file cannot store infinity. Such values should instead be refused with a clear message that names the offending number and states the 32-bit range.

Right now realFromJson checks only that the JSON value is a number and then calls json.get<float>(). A double like 1e300 narrows to infinity, and nothing stops it from reaching the file. valueFromJson has the same gap, because its is_number_float branch calls get<float>() itself rather than going through realFromJson. I'll make the float conversion reject any result that std::isfinite says is not finite. The error goes through the existing refuse helper, so the message carries the location and the dumped JSON text. Then I'll point the float branch of valueFromJson at realFromJson so both paths share one check and one message, instead of copying the test.

Some edge cases: tiny values that flush to zero or become subnormal stay finite, so they are still accepted. Integer-typed JSON never takes the float branch. <cmath> probably needs an include, and I still need to confirm that. Tests should check that 1e300 and -1e300 are refused through both realFromJson and valueFromJson, with the message naming the number, and that an ordinary value like 1.5 still round-trips.